Loading a plot configuration can crash when the plot's insertion handler frees the plot. An OnAdd handler, for a channel, axis, label or any other kind, may delete the plot or the form that owns it. The loader then goes on to read the new object and apply properties to it, which is a use of freed memory. The load should stop cleanly as soon as the plot is gone and touch nothing of it afterwards. Removal handlers that free the plot are already handled this way, and insertion handlers should be handled the same way.

Right now AddObject calls one of the plot's Add methods for the kind, such as AddChannel or AddXAxis. It passes the returned index straight into the matching getter and returns that object. For a channel it also sets the colour to 255 first. ApplyConfiguration then applies the file's property lines to whatever AddObject returns. Nothing checks whether the plot is still alive between the Add call and the getter. If the insertion handler has deleted the plot, the getter reads freed memory, and so does SetColor or Lines.Apply.

The plot's Add methods are being made to return -1 when the insertion handler freed the plot. Checking for -1 is the natural test here. I don't want to wrap each call in Outlives, because the index is needed afterwards anyway. So AddObject first collects the index from the switch and returns nullptr when it is negative. Otherwise it fetches the object through the existing ObjectOf helper and does the channel's SetColor after that. This collapses the duplicated getter calls into one place. ApplyConfiguration already treats a null object as "no such toolbar" and reports an error on that branch. So I can't reuse that path. A null from AddObject must instead make ApplyConfiguration return false at once, keeping its existing contract of "nothing of it is touched after that". I'll update the comments on both functions to say insertion handlers count too.

Other callers need the same care. The annotation loader adds annotations in a loop and must stop on -1. The editor's Add click and the layout menu's add-axis and add-label items must return before touching the list, since the editor dies with the plot. Channel DoInsert runs the base DoInsert, which probably raises the event, then calls ConnectWhenAutoConnect. It should only connect if the object outlived that call. The manager's FAlive flag probably has to cover AddObject for the same reason.

A test should put an OnAdd handler on each kind that deletes either the plot or its form on the first call. It should check that Add returns -1, that the handler runs exactly once, and that the sanitizer reports no access to freed memory. A load-time case should check that ApplyConfiguration returns false in that situation.